The process user name is looked up the same way in several places: first as "domain\user", then as a plain name, then empty. Each copy handles buffer sizes and failures a little differently. The current session's "domain\user" is built inline in the refresh program, which also frees the terminal-services buffers by hand. I want each of these answers to come from one shared place, so that every caller gets the same result and the same empty name on failure. Every caller must keep writing exactly the log lines it writes today.

Today IsAdministratorsMember calls GetUserNameExW with NameSamCompatible, falls back to GetUserNameW, and returns false if both fail. SetLastRefreshStatus does the same but logs each failure and clears the buffer itself. SetSessionUserName runs the same fallback with its own 256-unit counts. Before that, it queries WTSUserName and WTSDomainName, frees them through a small destructor struct, copies each into a 256-unit buffer and formats "domain\user". The pipe code calls a one-argument GetProcessUserName that takes no buffer size. These copies differ in their buffer sizes and in where their failures go, and the latter is what made them hard to merge.

So in this shared file I return the failure information instead of logging it. GetProcessUserName(name, units) gives back a small struct saying whether the NameSamCompatible attempt failed, whether the plain attempt failed, and the GetLastError value for each. When both fail and units is above zero, it writes an empty name. GetSessionUserName always makes both session queries and records which one failed, with its error. It copies each part into a 256-unit local buffer, so each part is cut to 255 units, and frees the buffer with WTSFreeMemory right away. It returns true only if both parts are non-empty and the formatted "domain\user" fits in the caller's buffer. Otherwise it leaves the name empty and returns false. A failed query leaves its text empty, so it can never produce a half-built name. The lookup pointer is optional, so callers that don't log can skip it. Each caller then writes its own log lines from the returned flags, and its messages stay the same word for word.

IsAdministratorsMember keeps its behaviour: it bails out only when the plain attempt also failed. SetLastRefreshStatus no longer has to clear the buffer itself. I need to replace the one-argument GetProcessUserName with the sized one, declare both structs and functions in the shared system header, and move the wtsapi32 include here. I still need to check that wtsapi32 gets linked for whatever builds this file. I also need to check that security.h with SECURITY_WIN32 is available here for GetUserNameExW, since the other files drop those includes.

A test should pin down a few cases. The session name is false and empty when either part is empty. It is false and empty when the formatted name does not fit the buffer. Both session queries run even when the first one fails. A units value of zero never writes into the buffer. The process-name flags match which of the two attempts actually failed.